A job that writes one line and then goes quiet is looked at too often. Today its read gets a look after a second, then another, and the period does not grow after them. Such a job should cost no more looks than the period itself makes. A fast job that writes a run of lines and then pauses should still get its quick second look.

Today, when pieces arrive in the read's first period and no gap can be told from them, next() waits soonest_ after the last piece. That wait is shorter than period_, so ofPeriod is false. The look is then treated as an early one: if it finds nothing it is made once more, and the period counts after that without growing. That repeat makes sense for a job that writes fast and pauses, because its log may be rotated just after the look. For a single line, or a line written in two parts, the second look is waste. The old test pins exactly that: one piece gives 1 s, 1 s, then 5 s.

I'll keep the Soonest wait in both cases but tell them apart by burstPieces_. With fewer than a new Run = 3 pieces the pace is not known, so I'll mark the look as the period's, and finding nothing then doubles the period. Three or more keep today's path. Tests should cover one piece and two parts (1, 10, 20, 40), three and five pieces (1, 1, 5, 10), and one line after the first period (5, 10, 20). They should also check that across seeds there are at most four looks in the first 130 s. The header comment needs to explain this.